The general, custom and sidebar carousels have no configurable previous and next arrow pictures to start with, so every new carousel needs arrow images supplied by hand before it looks usable. The general and custom carousels need a 40 x 60 px pair and the sidebar carousel a 24 x 60 px pair, and these should work without any outside hosting. The carousel editor also has two links with nowhere to point: "不会用点这里？" for help on adding a floating fixed layer, and "查看预览效果" for a sidebar preview picture. Both should be configurable and stay unset by default.

The settings namespace already holds text settings for module samples, such as ActivitySamplePicture and ActivitySampleItemLink. Each is an inline constexpr TextSetting built from a name, a default value and a description. AllSettings() returns a span over a fixed list of SettingDefinition pointers, and that list ends with those activity entries. Nothing exists for the carousel arrows, the floating-layer help page or the sidebar preview picture, so the carousel code probably has no configured value to read for any of them.

I'll add six more TextSettings in the same style, right after ActivitySampleItemLink, and keep each name identical to its identifier. Two are the previous and next arrows shared by the general and custom carousels. Two are the narrower sidebar arrows. The last two are the help page link and the preview picture. A single arrow pair for every carousel would be simpler, but the sidebar arrows have a different size (24 x 60 px against 40 x 60 px), so they get their own pair. I'll put those sizes in the descriptions so whoever replaces an image knows what to supply.

For the arrow defaults I'll use self-contained inline data:image/svg+xml URIs. A sample link would need a reachable host, and these pictures then work offline and need no extra asset files. The two link settings default to an empty string, and their descriptions say that empty means "not set". Each of those descriptions also quotes the Chinese UI label it belongs to, so the setting can be matched to the control. Whatever shows or hides those links still needs a look, to make sure an empty value leads to a hidden or disabled link rather than an empty href. That handling probably lives elsewhere.

A setting only takes effect once it is registered, so all six pointers have to be appended to the list in AllSettings(), in the same order as they are declared. A test should check that AllSettings() contains each new name exactly once and that names stay unique across the list. It should also check that the four arrow defaults are non-empty and start with "data:image/svg+xml," and that the help and preview defaults are empty strings.